The calendar helpers (day counts since the Unix epoch, weekday, weekday names, day of the year) are meant to be cheap, but several keep their lookup tables as constants local to the function. In an optimised build, a call made at run time may rebuild such a table on its own stack each time. The weekday also pays for a signed floor-modulo. I want these hot paths to read from tables that exist once, and the weekday to come from a plain unsigned remainder. Every result must stay exactly the same for every representable date, including negative and extreme years.

Today `days_since_unix_epoch` declares `days_from_march` as a `constexpr` array inside the function body, `name_of` does the same with the seven weekday names, and `ordinal` with `days_before_month`. Because these functions are `constexpr` and may also run at run time, a function-local `constexpr` array is an automatic object. The compiler is free to materialise it on the stack on every call, sometimes as a run of immediate stores, rather than point at one copy in read-only data. For tiny functions called in loops, that setup can cost more than the arithmetic around it. `weekday` goes through `floor_mod<std::int64_t>`, which needs a signed division and a fix-up for negative remainders.

I am moving each table to namespace scope as `inline constexpr`: `days_from_march`, `weekday_names` and `days_before_month`. That gives them static storage, and `inline` keeps one definition across translation units. Marking the local arrays `static` instead is the obvious alternative, but a `static` variable inside a `constexpr` function is not allowed before C++23, so that does not work here. The table contents and their indexing stay as they are. `days_from_march` keeps its 16 entries, so a month masked to four bits stays inside. The `% 7` on the weekday index stays as well. The powers-of-ten table behind `decimal_width` is the same pattern and gets the same treatment.

For the weekday, I add a constant multiple of 7, `7 << 40`, to the day count after converting it to `uint64_t`, and then take an unsigned `% 7`. A negative count wraps modulo 2^64 on conversion, and adding the offset wraps it back into a small positive value. Since the offset is a multiple of 7, the remainder matches the floor-modulo. This holds as long as the offset is larger than the magnitude of any day count. With 32-bit years the count is on the order of 2^31 times 366 days, which is well under 7 × 2^40. The `+ 3` for Thursday stays.

Tests should pin `weekday` against the old floor-mod formula, or known dates, at `INT32_MIN` and `INT32_MAX` years, year 0, the days around 1970-01-01, and dates just before the epoch. They should also check `ordinal` across leap and common years around February, and `name_of` for all seven values. The existing round-trip and date-writing tests should pass unchanged.